The wizard and the admin dialogs each keep their own private copies of the windows they open, such as Admin, Xtcs, Backup2 and Guide. Opening the same window from two places builds two instances. The global F_… pointers only record whichever instance was built last, and they are left dangling once that instance's parent deletes it. Each of these windows should exist once for the whole program and be opened through its global. The global should become empty when the window goes away, so the window is simply rebuilt the next time it is needed.

Today every constructor (TF_Guide, TF_Xtcs, TF_Admin, TF_Backup2, TF_Sjql, TF_Role, TF_Rjbz) assigns itself to its raw global, for example F_Guide = this. Callers then cache their own member pointers on top of that: TF_Guide has m_admin, m_xtcs and m_backup2, TF_Sjql has m_guide, and TF_Admin has m_add and m_modi. The adminWindows table constructs a fresh window on every call. So TF_Admin can exist once under the wizard and again under the admin menu. The global points at the newest one, and when a parent is destroyed the raw global still holds the deleted object. TF_Rjbz already shows the intended pattern, checking F_Mryt and relying on the constructor to assign it, but it depends on that assignment happening as a side effect.

I'll make each global a QPointer so that Qt nulls it on destruction. One shared helper, windowOnce(pointer, parent), builds the window if the pointer is empty, stores it and returns a reference. Constructors stop assigning themselves, and the per-owner members and their forward declarations go away. Every call site moves to the helper: the Guide, Sjql, Admin, Role and Rjbz call sites, plus the adminWindows table, which now captures the global by reference. Each header that declares one of these globals needs to include QPointer.

One edge case: the first caller's widget becomes the parent. If that parent dies, the window dies too and is rebuilt under the next caller, which is probably acceptable. Tests should pin down three things. Two calls return the same object. Deleting it empties the global. A later call builds a fresh instance.